When the simulator's working folder sits below a folder whose name matches a model folder, for example /home/Heli/talver, a saved model is recorded in "Parameterfile" under the wrong name. That name is cut at the first "Heli" in the path, so the next start does not find the model. The saved name should be the path below the working folder. A file outside the working folder should keep its whole path.

Right now ParameterfileFromPath turns the path into backslashes and looks for "Heli", "HELI", "Flugzeug" and "FLUGZEUG", in that order. It returns everything from the first one it finds, and the whole path if none occurs. That guesses at the model folders from their names. Any ancestor folder with one of those names wins, so /home/Heli/talver/HELI/Probe.PAR becomes "Heli\talver\HELI\Probe.PAR". Every relative path in the program is read against the working folder, so that name fails on the next start. A file on a USB stick under some HELI folder also gets a truncated name that points nowhere. Searching for the last match instead of the first would still misfire on these cases.

So I pass the working folder in, and the caller uses std::filesystem::current_path. I turn backslashes into slashes and join the path onto the working folder, so relative input works too. I apply weakly_canonical to both, which resolves ".." segments, and take lexically_relative. The result counts only when it is non-empty and relative and does not start with "..". A sibling like talver2 must come out as a full path, not as a partial prefix match. On any error, or outside the working folder, I return the original path with backslashes. The header comment changes with the signature. Tests should cover a home below "Heli", a "..", a relative input, a sibling folder, and an unrelated path. An end-to-end save and restart should confirm the title names the file.